When job rows are written or replaced through WriteJobs, any word index on the job table is left stale, so searches miss the new rows or still return deleted ones. The index should track the rows that WriteJobs commits, both on appends and on full replaces, in the same all-or-nothing way.

Today WriteJobs writes every row from the source through one prepared statement inside a single transaction. With `replace`, it deletes the old rows first in that same transaction. On failure it rolls back and rethrows, with source.Where() in front of the message for a refused row. Nothing in that path touches a word index. CreateSiteTables is about to give each new job table a word index (grams/gram_index.h), so an unmaintained index would fall out of step with the rows on the very first import.

I'll maintain the index inside WriteJobs's existing transaction, not as a separate rebuild step. That way a rollback undoes index changes along with the rows, and readers never see rows and index disagree. An append only needs to add the new rows. A replace, or a table that was changed without going through this program, needs all rows indexed anew, so I need a way to detect that drift. Tables without an index should behave exactly as before. Tests should cover an append, a replace, a refused row partway through that leaves both rows and index untouched, and an out-of-band edit that forces a full reindex. The header comment needs updating to describe this.